The UI test fixture can only run a callback after a single matching line appears in one output box. Tests that must act only after several messages arrive in order, possibly across different boxes, cannot express that. They also each rebuild the same file-dialog handling by hand. The fixture should support both.

Right now `AfterLine` registers a `Trigger` holding one control, one prefix and a `fired` flag. The timer callback presumably scans the control's lines and fires the action the first time a line starts with the prefix. That is too coarse for a sequence such as "wait for the detector to report X in box A, then Y in box B". Chaining `AfterLine` calls inside actions is awkward, and the second trigger would match a line that came earlier. So I am replacing it with `AfterLines`, which takes a vector of `Expected` (control and prefix). Each `Trigger` keeps a `matched` count instead of `fired`. The action runs once `matched` reaches the size of `steps`, and a full match plays the role of fired.

One edge case: a later step must match a line that appears after the earlier step's match. It must not match any line that was already in the box. That probably means tracking positions per control, which I still need to work out in the implementation. An empty steps vector should fire at once. Existing callers of `AfterLine` have to move to a one-element vector.

While I am here, I am adding static `Choose(path)` and `Cancel()` helpers. They produce `OnNextModal` actions, so tests stop duplicating file-dialog code.

A test should pin down that the action waits for every step in order and fires exactly once.